A preview attached to a report, or any other code that holds the report only through its services interface, cannot read the report's options or file name, and cannot mark the report as modified. It has to know the concrete report class to do these things. The preview should be able to follow the report with nothing but that interface, so it stays decoupled from the report class.

Right now `TfrxReport` already overrides several members of `IfrxReportServices`, such as `EngineOptions()` and `SetTerminated`. But `ReportOptions()`, `FileName()` and `SetModified(bool)` are plain non-virtual members of the report class. Code that holds an `IfrxReportServices*` has no way to reach them. The preview probably needs the report options and file name, for captions or saving, and it needs to flag the report as modified after an edit. So these three belong on the services interface. The other route would be to downcast to `TfrxReport` wherever they are needed, but that defeats the point of the interface.

I will declare the three on `IfrxReportServices` as pure virtuals with the same signatures and constness, and mark the report's versions `override`. That way the compiler checks the match. The bodies stay the same: they return `FReportOptions.get()` and `FFileName`, and assign `FModified`. I still need to look for other implementers of the interface, including test doubles, because each one now has to provide these three members. Tests should drive a preview double through the report: attach it, prepare, show, refresh, send running progress, and destroy the report. They should check that the preview follows along and forgets the report afterwards, and that a freed preview is forgotten by the report.